The hostile texts used to check that what the user types is read back unchanged only imitate the attribute names of some file kinds. Many attributes that other kinds carry (par2, OpisUszcz1, nrkarty, zwroth, and others) are missing. So a value that ends like one of those keys, or looks like one, is never tried against those files. The list should cover the attribute names of every file kind, the installation's own included, so no kind is tested only half.

HostilePieces builds its pieces from a fixed table of attribute names. Each name is used twice: as the end of a value, so that the closing quote would complete a key, and as a key of its own. The table covers the attributes of the workstation, document, factor, measurement and risk-score files, and a few others. It misses many names that the remaining kinds write or read, such as par2, par3, OpisUszcz1/2, grzagr, katfrm, katzal, metpom, nrkarty, plikWl, typczyn, uszgrzagr and zwroth. The round-trip fuzz targets are meant to run every file kind, the installation's own too, over every such text. Since the smoke table no longer carries the catalogue, navigation and selection-tree kinds, those kinds are probably now covered only through these pieces, and a missing name leaves that kind's keys untested.

I keep the plain name table and extend it, because the pieces are built from it mechanically. A second per-kind table would only drift. Case matters: "Typ" and "typ" both stay as separate entries, and so do "nds" and "ndsch". The names have to match how each file spells them, including plikWl and mscPom. A useful guard would go through every file the writers produce, collect the attribute names it holds, and fail if any is absent from this table. That way a new attribute cannot slip past the hostile texts unnoticed. The fuzz targets should still read back every text in every kind unchanged.